The scripted SMTP test that checks a send ends at its overall limit runs on tight timing. Today it uses a short time-out, a late reply at four fifths of it, and only ten recipients. This can let it pass or fail by chance on a slow or busy machine. It should reliably show that the send as a whole stops at its limit partway through the envelope, even though each reply arrives before the per-reply time-out.

The test builds an envelope and inserts one RCPT TO step per recipient before the Bcc. It currently loops ten times. Each reply arrives at Late, which is TimeOut * 4 / 5 with TimeOut at 300 ms. So each reply lands only a fifth of a time-out, about 60 ms, before the per-reply time-out would fire. Scheduler jitter on a loaded runner can eat that margin, and then a per-reply time-out ends the send instead of the overall limit. Ten recipients also leaves little room for the overall limit to be reached in the middle of the envelope rather than near its end.

I raise TimeOut to 400 and set Late to half of it. That gives 200 ms of headroom per reply, so the per-reply timer should never fire. I double the recipients to 20, so the total script runs well past a few time-outs and the cut-off clearly falls inside the RCPT sequence. Probably the later assertions use TimeOut and the step count relative to the insertion index, so they should still hold. I still need to check that any fixed bound on elapsed time or on the failing step there is derived from TimeOut and not hard-coded.